Process and PipeReader manage OS resources by hand. On Windows the process handle is stored as an integer and closed explicitly, and each pipe end has hand-written move and close code. This is easy to get wrong. Ownership should follow from each member's type: a Windows process handle and a pipe end close themselves, while a POSIX pid stays a plain number.

Right now Process keeps `pid_` as a `std::intptr_t`, with -1 meaning "released". On POSIX it holds the pid. On Windows it holds a HANDLE that has been reinterpret_cast in, and reset() has to call CloseHandle itself. PipeReader duplicates the same move, destructor and close logic once per platform. I'm changing the member to a per-platform `Child` type. On Windows that is `win32::UniqueHandle`, which takes over the moved-in `started->process`. On POSIX it is a bare `pid_t`, since a pid has nothing to close; 0 marks "none" because no child ever gets pid 0. PipeReader holds a UniqueHandle or UniqueFd and drops its hand-written special members.

In this file, the move constructor and move assignment now exchange `child_` with a value-initialized `{}` instead of -1. That works for both types: it yields an empty handle on Windows and 0 on POSIX. reset() still runs first in move assignment, so the old child is still killed and reaped before being replaced. Every `pid_ <= 0` and `pid_ == -1` check also has to follow the new sentinel. Tests should cover three cases. A moved-from Process must report no child process. Move-assigning over a live Process must terminate the old child. Destroying a moved-to Process must close the handle exactly once.